A document file that is cut off inside its item section, for example by a full disk or a broken copy, still loads. It keeps whatever records are present, but nothing reports that the file was incomplete. The desktop program opens it silently, and the command-line tool uses it without comment. The user could then save over the file and lose data without knowing. Such a file should still open with what is there. The user should also be told once that the file ended early, how many items it claims, and how many were read in full.

At present `ParseRecords` counts every record it starts in `read`. A record that stops partway still counts: its columns or memo are kept, and the document test checks that "b" and "memo" survive. The only outcome after parsing is `cancelled`. When the header claims 0xFFFFFFFF items and only three records exist, the load reports `kLoaded` and returns the same kind of result a sound file would. Nothing exists that a caller could test to warn the user.

I want the parser to tell apart records it read completely, meaning those that reach their last separator, from records that were merely started. The load result then carries that whole count and a flag set when the count falls short of the header's `itemCount`. I don't want to reuse `read`, because a shortened trailing record would hide the truncation. The flag should stay false on cancellation, since a cancelled load is reported differently. The formatted message (stored count, whole count) should come from one shared place, so the desktop dialog and the tool's stderr warning use the same text. A sound file gives an empty message.

The document test should pin down several cases. A sound file is not ended early and has three whole items. The huge count gives the exact Japanese message with 4294967295 and 3. A file missing its last five bytes keeps three items but counts two as whole. The edge cases also matter: a file cut exactly at `itemOffset` has zero whole items, and a file missing only its final byte has two. That last case shows the last separator decides wholeness. Both loaders, `LoadDocumentFrom` and `LoadItemsFrom`, need the same handling. The open path should show the message once without marking the document modified, and the tool should exit 0 with the warning on stderr.